The server test fixture sometimes fails at setup because the port it picks as free gets taken by another test's connection before the server binds to it. Setup should get a listening server reliably instead of failing intermittently, so the test suite stops being flaky.

Right now SetUp calls FreePort() once, asserts the result is nonzero, writes it into store.RemotePort, calls SwitchOn(), and then asserts server.IsListening(). There is a race between FreePort reporting a port as free and the server binding it. Another test's connection can grab the port in that window. Then SwitchOn leaves the server not listening and the final assertion fails. Nothing in the fixture itself is wrong; the OS simply handed the port to someone else.

The simplest fix is to retry the whole pick-and-switch-on sequence while the server is not listening, capped at 5 attempts. That way a persistent problem still fails instead of looping forever. I keep the nonzero-port assertion inside the loop and the IsListening assertion after it, so a real failure still reports clearly. Binding to port 0 and reading the port back would remove the race entirely, but that would mean changing how RemoteServer takes its port from the store. I probably need to check that calling SwitchOn again after a failed bind is harmless.